With a fixed step far below the grid's matching tolerance (for example 1e-300 s, or even 5e-324), each step passes enormous numbers of grid points. Advancing the grid then takes effectively forever. The grid should keep moving at normal cost with such steps, with each step still positive and bounded, and it must never get stuck.

Today, after a step lands on t, `FixedStepGrid::advance` walks `next_point` forward one index at a time. It calls `point(next_index + 1)` while `next_point - tolerance <= t` and `next_point < t_stop`. When h is tiny relative to the tolerance, the number of points inside the tolerance window is about tolerance / h, which is astronomically large, so the loop never realistically finishes. I want to jump instead. I compute how many points lie behind t + tolerance as (t + tolerance - t_start) / h. If that is more than two past `next_index`, I set `next_index` to one below it and recompute `next_point`, then let the existing loop finish the last few steps exactly. That keeps the rounding-safe logic in one place. I cannot cast a huge double to int64, so beyond 2^62 I send `next_point` straight to `t_stop`. I use the negated form `!(behind < 0x1p62)` so that infinity takes that branch as well; NaN never reaches it, since it already fails the outer `behind > next_index + 2.0` comparison.

The test should cover h values of 1e-300, the denormal 5e-324 and 1e-20. It takes three steps for each. It pins down that every step is positive and no larger than the tolerance plus 2h, and that `next_point` stays ahead of t afterwards.